Reals are read and stored in single precision throughout the program: covalent radii from the RADII keyword, the table echoed to the log, multipole populations, coordinates and symmetry operations. Values lose digits as they pass through, and small constants such as 0.01 show float rounding before they reach output formatting. Real values should be carried in double precision from reading to writing. The range check should stay: a number beyond single-precision range is still rejected, because the files we read are written in that range and an overflow must not reach an output file.

In this file, read_real fills a float through FreeReader::real(float&), and keyword_radii gathers the RADII numbers into a std::vector<float> before storing each one into sw.covrad and logging it with f8.3. echo then widens sw.covrad entries with static_cast<double> to build the layout items. The single-precision type is the root of the problem. The formatter already takes doubles, so every one of these values is widened from a float that has already been rounded.

I want one real type. The reader currently has two overloads: real(double&), which parses without a range check, and real(float&), which rejects anything past FLT_MAX. I'll keep a single real(double&) that includes the FLT_MAX check. That way read_error still fires for values like 1e39, and keeping the check is deliberate because output files assume single-precision range. The float span overload of read_reals goes away too. read_real here becomes double, the radius vector becomes double, and the cast in echo is dropped. This depends on sw.covrad already being double, or being changed to double in the same step. I still need to check the Switches definition. The same rule applies elsewhere: the Plm and Mpoles arrays, the kappas, the SymOp rot and trans arrays, the dummy fractional coordinates, the JOIN RADII pseudo-atom value 0.01, and the test and fuzz fixtures all need float literals and casts replaced.

Tests should check three things. A RADII value such as 0.770 comes back exactly as parsed. A value past 3.4e38 is still rejected by both the free reader and read_fixed_word. The echoed covalent radius table formats the same as it does now for the default values.